Only the plain "View" manager accepts backgroundColor and opacity. Any other view manager logs them as unknown props and drops them. Every view should take these two base props no matter which manager creates it, so bundles can colour and fade any component.

Right now PlainViewManager's constructor is the only place that exports "backgroundColor" (to View::setBackgroundColor) and "opacity" (to View::setAlpha, default 1.0f). Other managers, like the test's TestViewManager, don't register them. When a bundle passes them to one of those managers, the props fall through as unknown and get dropped. These setters live on View itself, so every manager's views already support them. It's only the registration that's missing.

I'll add a protected default constructor to ViewManager that exports both props. Every subclass then picks them up without copying anything. PlainViewManager's constructor becomes defaulted, and I'll reword its comment to say "the base props". A subclass could still re-export a name to override it, since addProp assigns into props_.

The test should create a TestViewManager view with backgroundColor and opacity alongside an unknown "secret". It should check that only one unknown-prop line is logged, that the colour is set, and that alpha is 0.5.